The tests edit a session's history by calling `HistorySession::change` directly, in about a dozen places across several suites and a benchmark. That ties every test to the session's own mutation entry point, so the entry point cannot be reshaped without touching each test. Test code should edit history through one shared test-side route. What the tests check should stay the same.

In this file, the exit test makes a folder where vendle.dat should be. It clears the shown message texts, then calls `form->session().change` with a lambda that adds the vendle.ini path to the `HistoryList`. It then runs `exitCommand` and expects exactly one message box whose text names the vendle.dat path. Other suites (the opener, filter menu and exclusions tests and the benchmark window) reach into the session the same way. I want one helper in a shared test header. It takes the session and the same kind of lambda, so each call site changes only its wrapper. The lambdas stay as they are. I prefer this to keeping scattered direct calls because any later change to how the session mutates itself, such as `setCollator` now handing over the collator without a `succeed` step, then touches one probe and not every suite. Whether `change` itself later narrows in scope still needs a look.

In this file I include the new probe header and put the includes in order, moving windowprobe.h down to its place. I also sort the using declarations so `FakeTray` comes before `parts`. The test must still pin down the same outcome: after the edit, exiting shows a single message naming the blocked vendle.dat path. The helper has to behave exactly like the direct call for that to hold.